A bitmap can be filled today from an in-memory byte span, where a "BM" bitmap, a PNG or the first frame of a layered picture is recognised by its content, or from a ".bmp" file on disk. Callers that hold picture data inside one of the project's large stream objects, such as an entry read out of an archive, cannot hand that stream to the bitmap. They must first copy the bytes out themselves. I want bitmaps to load straight from such a stream, taking its remaining contents and recognising the format the same way the byte-span loader does.

The bitmap class has two load paths. LoadFromBytes takes a span, a name and a protection code, and picks the decoder from the content: "BM", PNG, or the first frame of a layered picture. LoadFromFile accepts only ".bmp". Nothing accepts the project's big stream type. Every caller holding one has to drain it into a buffer first, and that copying will spread across the callers and drift.

I'll add a public stream overload next to the other loaders: a stream reference and the same protection code as LoadFromBytes. Its contract is "the rest, by content". It reads from the stream's current position to the end and detects the format exactly as LoadFromBytes does. That way a caller that has already parsed a header and is positioned at an embedded picture can pass the stream as it is. A stream has no file name to pass along, so the format has to come from the content, not from an extension. In the header I'll forward-declare the stream class, the way TDIBSurface is already declared, instead of including its header. That keeps the graphics header light and avoids coupling it to the stream code. The implementation file will include the stream header and probably the CP932 helper as well, since it works with the text side of names.

The simplest correct approach is to read the remaining bytes and pass them to the existing content dispatch. Writing a separate streaming decoder per format would duplicate the detection logic, and the two paths could drift apart. Loading from a stream should give the same pixels as loading the same bytes, and sharing one path guarantees that. The protection code is passed through unchanged. What name to hand the dispatcher when none exists still needs a look, probably an empty string, so that any message it produces stays sensible.

Edge cases to cover: a stream already at its end, or with only a few bytes left, must fail the same way too little data fails in LoadFromBytes, not read past the end. A stream not positioned at zero must decode only from its current position onward. Content that matches none of the formats should raise the same error the byte loader raises. The layered-picture reader's file also picks up the stream header, so it may gain a stream entry of its own. I'll check whether the bitmap path should go through that entry for the layered case instead of taking a span.

While I'm in this header I'll reflow the declarations to the 100-column limit the formatter now enforces. That means joining the DrawMaskAdd, StretchDrawMask, DrawAdd and FillMask parameter lists and the DrawRotate call inside DrawRotateMask, and lining up the trailing comments on the loader declarations. The companion source, the layered reader and the tests get the same formatter pass: short bodies broken onto their own lines, one-line loops split, long expressions wrapped. None of that changes behaviour. I'll keep it limited to layout so the functional part stays easy to spot.

The tests should pin down that loading a BMP, a PNG and a layered picture from a stream yields the same size, depth and pixels as LoadFromBytes on the same data. They should check that a stream advanced past a prefix decodes only what follows, and that an exhausted stream or unrecognised content fails with the byte loader's error. The existing drawing tests, which are only reformatted, should pass unchanged, which confirms the reflow altered nothing.